Decoding a data record's samples can only happen inside full record processing. That path also prints "Incorrect encoding format" to the console when it has to guess an encoding, so nobody can decode a record and learn what happened without that side effect. The header's encoding is also a bare byte checked against loose integer constants. I want decoding to be its own step: it takes a parsed header and an output buffer and reports its verdict (unknown encoding, wrong encoding, Steim-2 used) without printing. The header should carry a typed encoding. Existing console output and samples must stay exactly as they are.

Right now the header reader sets `h.encoding` to a raw byte. In `ReadBlockettes` it comes from the blockette 1000 that a leading 1001 links to. When that link is missing, or points outside the record, it becomes `kEncodingSteim1Code`. Otherwise it is `r[52]`. The tests compare against `11`, `kEncodingSteim1Code` and `kEncodingInt32Code`. Decoding happens inside `ProcessDataRecord`, which writes to `context.console` when it has to guess an encoding and clears `context.decodeOk` when a known encoding does not match. The blockette parsing and the layout constants, such as the 48-byte fixed header and the 1000/1001 type numbers, live as private details in the record source file.

I need to tell decoding apart from reporting. Today the unknown-encoding fallback (try Steim-2, fall back to Steim-1) and the console message are welded together. No caller can ask what decoding concluded without also printing. So I'm pulling decoding out into `DecodeRecord(header, out)`. It returns a `DecodeStatus` with flags such as `unknownEncoding`, `incorrectEncoding` and `steim2`, and it never touches a `FILE*`. `ProcessDataRecord` keeps the printing and the `decodeOk` bookkeeping and builds them from that status.

Another option would be to pass the console stream or a callback into the decoder. But that keeps the side effect inside the decoder and makes each caller supply a sink. A returned status is plainer and easier to test.

Along the way the encoding becomes an `Encoding` enum with `kSteim1`, `kSteim2` and `kInt32`. Comparisons then read by name rather than by number, and the byte-order test checks for `Encoding::kSteim2` where it checked for 11. The byte-level layout and blockette reading probably move into a separate `seed/record_layout.h`. The record source no longer needs the Steim or quality-indicator includes, and one user switches its include from the quality-indicator header to the layout header. `CodeField` changes to take a field descriptor with an offset and size rather than a pointer and width. `PassesFilter` becomes a single `std::any_of` with the same matching rules. `RunContext` gains a reusable `scratch` vector so each record doesn't allocate a fresh sample buffer.

Edge cases to keep intact:
- A 1001 whose link points past the record still yields Steim-1.
- A 1001 followed by a real 1000 takes that blockette's encoding and byte order, in both orders.
- The unknown-encoding record still decodes to the same 20 samples, starting 1, 1, 0.
- The output buffer is sized from `h.samplesHeld`, so the decoder must fill exactly that many.

The test for the Steim-2-to-Steim-1 fallback should first run the full path and collect the segment. Then it should parse the same bad record again, call `DecodeRecord` directly, and check three things: that all three status flags are set, that the output equals the samples from the full path, and only then that the console holds exactly one "\rIncorrect encoding format\n". A single message proves the direct decode printed nothing, which is why the close and read move to the end.

I'm also tightening the seconds-precision test. One `EXPECT_DOUBLE_EQ` against 1377695697.1234016 replaces the pair of assertions. A comment notes that 57.1234 as a float is 57.1234016, which states the expected value directly.